The application sources are being regrouped into subfolders, and the main window is losing the accessors and click handlers that only the end-to-end tests used. These include the result lists, the history object, and slots such as BitBtn1Click. The history end-to-end tests include the old header paths and call those members, so they no longer build. They need to keep checking the same behaviour while driving the window the way a user does: through its buttons, list views and the "Verlauf" dialog, and through the history file on disk. That way the tests stop depending on the window's internals.

The tests currently include the app headers from their flat locations and reach into TMainForm in several ways. They read results through list1(), press buttons by calling BitBtn1Click or BitBtn4Click directly, and get the history dialog via history().historyWindow(). They take the store from history().recorder().store() and set store options through history().setStoreOptions(). They also pass &TMainForm::BitBtn2Click to runSearch. Once the headers move under app/history and app/window and those members stop being public API, none of this compiles. The include lines are easy to fix. The real work is replacing each reach-in with something observable from outside the window.

For buttons, I click the form widgets: form().BitBtn1->click() and form().BitBtn4->click(). This also runs the signal connection, so it exercises more than a direct slot call did. For the result lists, a small shared helper, probably in E2eSupport, takes a list view from the form and returns its ResultListModel. That keeps assertions like count() unchanged. runSearch no longer takes a member-function pointer. From the neighbouring tests it probably takes a button pointer, with nullptr meaning the default search button. The filtered-search test already clicks BitBtn2, the search button, a second time inside its callback, so nullptr fits there.

For the "Verlauf" dialog, HistoryWindow is a QDialog built with the main window as parent. That means findChild<HistoryWindow *>() on the window finds it once Verlauf1 has been triggered. Instead of asking the dialog for its model, I look up the QTableView named "HistoryTable" and read its model. That model is the sort/filter proxy, not HistoryListModel. With an empty filter its rowCount() still equals the listing count. Mapping HistoryListModel::ChangeColumn through the proxy should still work because the proxy keeps the source columns. The test counts the rows showing "-2,6 %" rather than relying on row positions. The dialog sets a LastSeen descending sort indicator, so order is not pinned here anyway. The same table lookup replaces the old count in the child-process test, which guards against a missing dialog or table with -1.

For the store check after a filtered search during which the search button is pressed a second time, I open a HistoryStore myself on SearchHistory::storePath() and read searches() and listings() from it. This tests what actually reached disk, which is the more meaningful claim. One thing needs a look: whether opening a second handle while the window's recorder still holds the file is fine for this store. I'd expect it is for reads after the search has ended, but I should confirm it.

For the failure-message test, setStoreOptions has to be reached without the accessor. findChild<SearchHistory *>() works only if SearchHistory is a QObject parented to the main window, so I need to verify that. If it returns null, the test crashes instead of failing cleanly. A QVERIFY on the pointer first would be kinder.

What the tests should keep pinning down is unchanged. A second search on a cleared list adds one new listing, for three in total, and exactly one shows the -2.6 % change. A search that finds nothing, with the search button pressed once more while it runs, still records two searches, both ended and neither marked stopped, plus two listings that are not gone. A store problem shows one non-modal message per session, even across a second search.